Requests that anyone can make without signing in (asking for a registration code, signing up, resetting a password) do not count against the client's address today. That lets a prober learn from them freely. Each refused request should count as a failed sign-in from that address, so the same address wait applies to it.

The sign-in store already keeps per-scope failure counts in signin_failures. addFailure records a failure against a login key and an address together, inside a transaction. clearFailures drops only scope 0 rows for a login key. The address count gets read back through failures(QString(), address). What is missing is a way to bump the address count alone, because the open requests have no login key to charge. I want one upsert on (scope, subject) with ScopeAddress. It inserts 1 for a new row. For an existing row it restarts at 1 when last_at is at or before forgetUpTo, and otherwise adds one. Either way it moves last_at to the new time. This mirrors the forgetting rule the header already describes for addFailure.

Unlike addFailure, this does not remove other stale entries. A single statement is enough and needs no transaction. LoginGuard then needs an address-only wait and record pair that passes t - forgetSec through. The handlers for codes, sign-up and reset still need a look to wire them in.

Tests should pin three things. Repeated refusals raise the address wait. A failure older than forgetUpTo restarts the count at 1. No login-scope row is touched.